On an HLA exercise connection, a program written against the DIS toolkit has no way to exchange PDUs. Today sendMessage only sends interactions. A PDU handed to it is not carried anywhere. Received data is never turned back into PDUs or delivered to per-kind message callbacks the way the DIS connection does it. We want a DIS-style program to run over HLA unchanged apart from setup. It should be able to say which interaction class and parameter carry each PDU kind. Sent PDUs should travel byte for byte. Received ones should be rebuilt through a factory and delivered to callbacks. Bad data should be counted, not passed on.

Right now OxExerciseConn::sendMessage forwards every message straight to myCore->send. The core only understands interactions, publishing the class on first use. OxInteraction derives from OxBaseMsg, and its header says its wire bytes are the caller's and are not sent unless a parameter carries them. So an OxPdu given to sendMessage has no interaction class and no parameter to go out in. On the receiving side only interaction callbacks exist, and the PDU factory and OxMessageCallback machinery live with the DIS connection. That is why DIS-minded code cannot move over.

I want the carrying logic in its own helper, OxHlaPduCarriage, owned by the connection beside myCore through a unique_ptr. All three constructors create it. That includes the one that immediately fails for a mapper library, so the object is never left half built. The carriage keeps the kind→class/parameter table, the factory, the callback registrations and the counters. OxExerciseConn stays a thin forwarder, as it already is for the core. I considered teaching the core about PDUs, but that would tangle the RTI plumbing with DIS header parsing.

Sending needs a test for "is this a PDU with real bytes". That matters because OxInteraction itself now derives from OxPdu, so that interactions and PDUs share one message shape. A dynamic_cast alone would send every interaction down the PDU path. pduOf therefore also requires netHeader() to be non-null. Plain interactions carry no header and go straight to the core as before. For a real PDU I build a local OxInteraction, wrap the packet bytes into the carrier's parameter and send that. If no class carries the kind, wrap warns and returns false without sending. The header comment on sendMessage needs to name this failure.

carryPdus looks the class up through the class-description registry. It returns false when the FOM lacks the class. It keeps the first class registered for a kind and returns true for repeats. It also registers an ordinary receive-interaction callback on the class handle, so the PDU callbacks sit beside the class's own interaction callbacks rather than replacing them. On receipt, the parameter must exist and be at least a DIS header long. Its length field must equal the byte count and its kind must match the carrier's. Anything else bumps malformedCount and yields no message. If nobody listens for the kind, I skip rebuilding. A sound PDU the factory cannot build while someone listens goes to unhandledCount. Callbacks run in registration order. Removal during dispatch only marks the entry, and the sweep happens once dispatch depth returns to zero, so removing from inside a callback is safe.

Other pieces follow. OxMessageCallback moves out of the DIS connection header into the factory header so both connections can share it. The public header gains the forward declaration and the new methods. It also gains localSimulationAddress, defaulting to 0:0, because HLA hands out no site/application address.

Tests should pin down several things. A PDU must arrive byte-identical through the named parameter, and a plain interaction must still send as before. Sending an uncarried kind returns false. Truncated, wrong-length and wrong-kind parameters, plus a missing parameter, each raise malformedCount. A second carryPdus for the same kind keeps the first class. Callbacks fire in order, and a callback that removes itself mid-dispatch neither crashes nor skips the next one. An unbuildable kind with a listener counts as unhandled.